When a collision report (the vicinity attribute or attitude text) cannot be parsed as JSON, the log gives a "current collide list/data is empty" line, as if the list were merely empty. The refusal does not say which bus topic the text came from. A text refused as JSON should get only its own refusal line, naming the topic, and the "empty" lines should appear only for reports that parse but hold no list. The status report should also name its topic when refused. This matters because operators otherwise misread malformed input as an empty collision list.

Right now getCollideListProperty and getCollideListData each pass the raw string to updateFromJson. That call returns false for every kind of failure: a text too large, one that is not a JSON object, and one whose data decodeJson refuses. The caller then always prints the "current collide ... is empty" debug line. The JSON refusal is logged as well, so a malformed text gets two lines, and the second one is misleading. getCollideListStatus goes through stringToJson, which now takes a topic as its first argument. I pass it "Local/Vicinity/Status/TEXT".

PersistentJsonManager now splits updateFromJson into two steps. The static readJson logs a refusal through BusText, with the topic, and returns nothing. updateFromObject then decodes the data. So in both collide handlers I call readJson with "Local/Vicinity/Attribute/TEXT" or "Local/Vicinity/Attitude/TEXT". If it returns nothing, I return silently, since its refusal line is already logged. Otherwise I call updateFromObject on the managers and keep the "empty" line for that failure. I considered passing a topic to updateFromJson, which would be shorter, but that still cannot tell the two kinds of failure apart. A test should check three things: a non-JSON text and an oversized text leave the manager unchanged and print no "empty" line, and a valid object with no list still prints it.